The table rebuild and the index build draw their progress box straight onto the console screen. Each saves the screen region beforehand and restores it afterwards. Because of this, the data-maintenance code is tied to the interactive text screen and cannot run anywhere a screen is not the right place to report progress. We want the rebuild and the index build to report progress through the session's operator interaction, like questions and acknowledgements already do in the table opener. How and where progress is shown, and how the screen is put back afterwards, should be decided there.

Today ODOMETER1 lives in this file. It takes the session, a title, a text, a total and a done count. It clears an 8×61 box in the middle of the screen, frames it with a double line, centres the title and right-pads the text within 53 columns. It then draws a bar of ░ cells with a percentage in the middle, part lit in the enhanced attribute and the rest in the standard one, and flushes the console. WriteNewTable calls it once with 0 before the copy loop, and afterwards on every `every`-th record and on the last one. RebuildTable wraps the whole thing in SSCREEN/RSCREEN. The index builder calls the same function, so both depend on frame helpers and the raw Screen.

The trouble is that this layer decides how progress looks. That is why it needs shell/frame.h and screen save/restore. The other changes in the project move this kind of operator contact behind `session.io()`: Ask, Tell, and the check scans' Step/Finding. Progress belongs there as well. Then an operator interface that is not a screen can report it differently, or not at all.

I see two options. I could keep ODOMETER1 as a shared helper that takes the io. Or I could route the calls through `session.io().Progress(title, text, total, done)` and `EndProgress()`. I go with the second. The box's drawing code moves out of this file and into the io implementation, which also owns the saved region. The SSCREEN call at the start of RebuildTable goes away. Both places that used to call RSCREEN now call EndProgress: the failure path after WriteNewTable or SyncDirectory, and the normal path after ReplaceTableFiles. The index builder gets the same treatment, with one EndProgress at the end of its loop. The includes shrink to session/session.h.

The edge cases to keep in mind follow. An empty table still gets its first Progress call with total 0. The old function treated that as 100%, and the io implementation should keep that rule rather than divide by zero. Progress must also be shown before anything is written, so the screen is saved before it is painted. Since the save no longer happens up front in RebuildTable, the io side has to save lazily on the first Progress call and restore on EndProgress. EndProgress must run on every exit from the rebuild.

A few early returns come before any drawing happens. The XB_RETURN_IF_ERROR calls inside WriteNewTable's loop return without their own EndProgress. That is fine, because RebuildTable's failure branch still ends the progress. But the early exit when Claim fails comes before any Progress call. So EndProgress without a prior Progress should be harmless, and I will check that the io implementation allows that. The redraw frequency stays the same, once every max(1, count/40) records plus the last one.

Tests should pin down a few things. A recording io should see a Progress call with done 0 first, then non-decreasing done values ending at count, then exactly one EndProgress, both for a successful rebuild and for one that fails part way. On the screen implementation, the region under the box should be back to what it was after EndProgress. The index build should report cumulative done across all its indexes.